The style generator currently sends the corrected spellings "Basketball" and "Yarn ball" in the "items" field. The backend only matches its own spellings, "Bastekball" and "Yearn ball". Requests need to carry the backend's spelling, and users and screen readers should still see the correct words.

At present `title(AttributeItem)` does two jobs. Its header comment calls it display text that is also sent to the backend. It mends two raw values: bastekball becomes "Basketball" and yearn_ball becomes "Yarn ball". Because the payload builds "items" from the same title, the request carries the mended words, which the backend does not recognise. The cause is that one function serves two audiences. I could special-case the spelling inside the payload serialisation, but that would hide the rule in the wrong place. Instead I'll have `title` return the backend's spelling for every item. For bastekball that means dropping its case so it falls back to `capitalized(rawValue)`, and yearn_ball returns "Yearn ball". A new `displayTitle` then mends just those two for people.

The items picker view model must switch its choice names to `displayTitle`. Tests should cover several things. The AppAPI body and the payload "items" text should carry "Bastekball" and "Yearn ball". Every title should lower-case to its raw value with spaces for underscores. `displayTitle` should differ from `title` only for the two mended items. The picker should show "Basketball" and "Yarn ball".